The kWords table in TextLike, the vocabulary behind the text-like test data, has ragged columns: the first two rows are padded differently from the last row, so entries do not line up. Realign it so the table reads cleanly and passes a formatting check, with no change to the generated data.

TextLike builds its sentences from kWords, a fixed list of 24 short strings laid out four per... actually eight per line in three rows. The last row has "rotation" in the second column and "color" in the fourth. The rows above were padded for shorter neighbours, "corona" and "flare", so the columns drift. This is probably what a column-aligning formatter flags, and it makes the table harder to scan.

The fix is whitespace only. I widen the second column so "corona" and "of" line up with "rotation", and narrow the padding after "end"/"flare" so the fifth column lines up with "mesh". I keep every word, its spelling and its order, because random indices from the mt19937 seeded with seed pick from this array, and any reordering would change the bytes produced for a given seed. No new test is needed. Existing tests that depend on TextLike output for a fixed seed should produce identical data.